The source tree's C++ formatting is inconsistent. Access specifiers sit at column zero in some classes. Long declarations and calls run past the line limit. Include order varies, and brace placement differs between files. I want the whole codebase, tests included, brought to one uniform style so that future diffs show only real changes.

In this test file, FakeView and the Drawing fixture both have their access specifiers flush left. FakeView's CreateTile override is written as a one-liner that is longer than the other accessors beside it. The behaviour is fine. The issue is that the file differs from the style being applied across the project: specifiers indented by two spaces, and lines wrapped at roughly 100 columns. The same style is being applied to headers, drawing code, the design form and the document viewer.

I'll apply the formatting mechanically rather than fix files by hand, so every file ends up in the same state. Here that means indenting `public:` and `protected:` and splitting CreateTile's body across lines. RemoveTile, TileState and the other short accessors stay as one-liners. No logic changes, so the existing tests should pass unchanged. The build and the full test run are the check that nothing beyond whitespace and layout moved.